Tests that wait on windows, dialogs and queued results each pick their own timeout. Some use the Qt defaults (a few seconds for window exposure or activation, and whatever QTRY_* uses), and others hard-code 30000, 20000 or 10000 ms. On a slow or loaded machine the default waits time out and the tests fail spuriously. The save-failure notice tests should use one shared, generous event-wait limit, like the other suites do, so they fail only on real faults and not on how fast the machine is.

In the save-failure notice tests there are three waits with default limits. In noticesShowingTogetherLieApart, qWaitForWindowExposed gets no timeout. In noticeWaitsForTheQuestionThatAsks, qWaitForWindowActive gets none either. The same test checks the single notice text with a plain QTRY_COMPARE. Each of these falls back to Qt's built-in default, which is short for a busy display server or a loaded build machine. The program-modules, save-failures and home-panel suites are moving to one shared constant, kEventWaitMs, from support/EventWait.h, and dropping local values such as kQueueDrainMs and the literal 30000 and 10000. This file should follow so the limit lives in one place.

I include support/EventWait.h. I pass kEventWaitMs as the second argument to both window waits, and I change QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same constant. The expected QStringList stays exactly as it is. I could pick a per-call number for each wait, but that just repeats the scatter the other files are now removing. I also leave the immediate QCOMPAREs alone, such as the focus check after the Tab key and confirmedSpy.count(). Those test state that should already hold, so making them wait would only hide ordering bugs.

A longer limit does not slow passing runs. Both the qWait* helpers and the QTRY macros return as soon as the condition holds, so only failing runs take longer. Because the constant comes from outside this file, its value still needs a look to make sure it is large enough for window activation under a window manager. No new test is needed. The existing tests pin the behaviour, and the point is that they keep passing when the machine is under load.